When a user empties their services file, Glinter brings the seed list back instead of leaving it empty, so services they deliberately removed reappear. The check command likewise checks those default services in place of the user's empty list. An emptied list should stay empty. Checking it should report that nothing was listed and succeed, including an empty JSON report when JSON output is asked for, rather than checking services the user removed.

Today the check command reads the store contents. If the file is unusable, it prints an error, writes an empty JSON report when options.json is set, and returns Unknown. Otherwise it goes on to the monitor's refresh. The seeding rule is changing elsewhere in the store, so the seed list now stands only for a missing file or one that cannot be read. That means the command must handle a present file whose services list is empty. When contents.missing is false and contents.services is empty, I print "%1 lists no services; nothing was checked" with the store path and return Ok. An empty list is the user's own choice, not a failure, so Unknown would be wrong here. I also do not fall through to the monitor, which would check nothing anyway, or to the defaults.

JSON consumers still need a document on stdout, so the empty-report writing is needed in two places. I pull the jsonReport({}, {}) fwrite and flush into a small helper and call it from both paths. Per-record problems are printed before this branch, so a file whose records all fail to parse still gets reported. Whether such a file gets seeded is decided in the store, and the emptied-list case only fires when the list is truly empty and the file exists. A test row with content "[]" should expect Ok, no requests to the status page, and stderr containing "lists no services; nothing was checked".